The resize tests only pin down a drag on the left side. Nothing checks what happens when the top edge is dragged up the screen. That edge should rise while the bottom stays put. If the vertical direction ever flipped, nothing would catch it.

The test ADragInsideThePanelAndOneFromAnOuterHandleGiveTheSameFrame drags horizontally, once inside the panel and once from outer's first handle by {-50, 0}. It checks the frame and that the calls are exactly "begin" then "end". Vertical handling is never exercised. That axis is where a sign mix-up is easiest: moving the origin instead of the extent, or letting the bottom drift. pf::Rect probably takes x, y, width, height.

I'll add a short case to the same test rather than a new fixture. I reset the panel with setFrame(start), press at local {150, 3} just inside the top edge, and drag {0, -30}. The expected frame is pf::Rect{200, 200, 300, 230}. That value pins both the new top and the grown height, so the bottom edge is checked too. I don't expect the resize code itself to need changes. Whether the "begin"/"end" calls repeat for this drag is left unasserted here.